If a commit that writes both the records file and its memo file is killed before either journal names its super-journal, a stray "-mj…" file is left beside the records file. Nothing reads it again, so these files pile up in the data directory. The next write of both files should remove them, and plain reading should leave them alone.

SQLite builds a two-file commit by creating a super-journal. Each journal then records its name, and the super-journal is deleted once the commit finishes. If the process dies after the super-journal exists but before any journal points to it, hot-journal recovery never finds it, so it stays forever. I want a helper in TabulkaSql that deletes the files matching the records file name plus "-mj*" in its directory, hidden files included. I will call it from Transakce::Potvrdit just before COMMIT. The timing matters. Cleaning on open or on a read could race with another writer's commit, or remove a super-journal that a leftover journal still needs. So I only clean when sqlite3_txn_state reports SQLITE_TXN_WRITE on both "main" and "mb". By then recovery has already run, and no other commit can be in progress.

The crash-recovery test should plant such a file. It should check the file survives Otevrit and reading, disappears after the next Pridat, and that other files such as Zdroj.DB are untouched.